The desktop program gives no way to see which version is running. There is no Help menu and no About entry. Users and maintainers reporting problems need the version. Add a Help menu to the main window with an "About Catoptric" item that shows the version without blocking the program.

Right now TDuzEdo::CreateMenus builds the menu bar ending with the anamorphose menu, whose last item is the 3-D view. It then builds the zoom popup. Nothing in the window tells the user the version. The version string comes from CatoptricVersion, which main also uses for the application version and which the render tool now prints for --version. Rather than write the menu inline here, I'll put it in a small AboutBox unit with an AddHelpMenu(bar, parent) helper. That keeps this file to one include and one call after the last anamorphose item, so the Help menu lands at the end of the bar.

The test should check the caption tree: "Help1" under "MainMenu1" reads "Help", and "About1" reads "About Catoptric". Triggering About1 should show a visible QMessageBox named "AboutBox" whose text contains "Catoptric " followed by the version. That means it is modeless, so the test isn't stuck waiting. Closing it and flushing deferred deletes should leave no box behind, so the box probably needs delete-on-close.